The bitmap reader trusts the size fields inside a BMP file. If the display bitmap is damaged, for example when a write after a refresh fails and an old or corrupt file is read back, a large header size or pixel offset can wrap the bounds check, and the reader then copies from far beyond the loaded data. Such a file should be refused like any other unreadable bitmap: the user sees "Cannot open bitmap file" and the previous bitmap stays on screen. Reading a bitmap from disk should also not pull in an arbitrarily large file.

Today `read_bmp` takes a `Bytes` and reads its header fields with `get32`. `offset` and `info` are held as `uint32_t`. The palette check computes `14 + info + 4 * colours` in 32-bit unsigned arithmetic before comparing it with `file.size()`. An `info` near 0xFFFFFFFF wraps that sum to a small number, so the check passes. The palette loop then indexes at `14 + info + 4 * i`, far outside the buffer. The pixel check `offset + stride * rows` mixes `uint32_t` with `size_t`. On a 64-bit build that probably stays wide enough, but where `size_t` is 32 bits it can wrap in the same way. The width and height limits of 8192 keep `stride * rows` small, but they do nothing about `info` or `offset`.

The simplest fix is to do every size computation in 64 bits. I widen `offset`, `info`, `colours`, `rows` and `stride` to `uint64_t` and compute the palette position once as `palette_at`. Each field is at most 32 bits, and the width and height are bounded by the side limit, so no sum or product can overflow 64 bits, and each comparison against the file length means what it says. I could have written overflow-aware subtractions instead, such as `size - offset >= stride * rows`. Widening keeps the checks readable and matches the comment I want in the code. I compute `rows` from `height` through an `int64_t` negation. The range check already rejects 0x80000000, but the negation should not depend on that ordering. The 8192 limit becomes a named side constant so other code can share it.

I also want a reader that works on a raw pointer and length, so callers holding bytes in some other container can use it. The `Bytes` overload just forwards `data()` and `size()`. The row loop then indexes with `uint64_t`, and the `memcpy` length stays `width` cast to `size_t`. Palette entries are read through a pointer at `file + palette_at + 4 * i`, which the widened check has already bounded.

The file system's `read` now takes a maximum byte count, and its callers have to pass one. So I add `read_bmp_file`, which reads the native path capped at a BMP maximum and then parses it. That cap should be at least the largest legitimate bitmap, header plus palette plus an 8192-by-8192 image. I still need to check its value and make sure a file cut short by the cap is simply refused by the length checks. The ZR loader and `trial_load` elsewhere are adapted to the new `read` signature separately. Whether `LoadBitmapFile` goes through the new file reader or through `read_bmp` on bytes it reads itself still needs a look. Either way it must report failure on a refused file.

For edge cases, `get16` and `get32` now take a pointer. The early `size < 54` check guarantees every fixed header offset up to 50 is in range before any of them is read. `colours` of zero or above 256 still becomes 256, so the palette check covers the full table in that case.

The test should build a small valid 8-by-2 grey bitmap, confirm that it reads and that the bottom row comes first, then corrupt one field at a time. The corruptions are an info size that wraps 32 bits, info of 0xFFFFFFFF, info past the end, a wrapping pixel offset, an offset just past the end, a width or height one beyond the pixels, a huge width and the most negative height. Each must be refused. Truncations at 0, 2, 53, 1077 and one byte short must be refused too. Finally the test writes a damaged display bitmap and calls `LoadBitmapFile`. It checks that "Cannot open bitmap file" appears and that `Dib->width` stays 376.